The launcher's drag rules (when a press turns into a drag, and which destination lies under the pointer) are buried in the view model and repeated for the page grid and the folder panel. I want them in one shared place, with their edge cases tested directly instead of through scripted pointer sessions.

Today `LauncherViewModel` keeps the press, the last destination key and the dragged folder application in its own members. It checks the start distance with `std::hypot` against `dragStartDistance` and builds "before:" and "end" keys inline in `reorderInFolder`. The page-grid path probably repeats the same work. Because of this, the rule that a tile over its own cell is not a move, and its own middle is not a folder target, can only be pinned by playing press, move and release through `LauncherDragTest`.

I am moving that logic into a small drag object with a free destination function, and giving it its own unit test. That test covers index −1 and past-the-end giving "end", the middle of another tile giving "folder:", and the dragged tile's own middle giving a plain "before:" key rather than a folder. It also covers the eight-point start threshold, arrival acting only once, and the folder-target marking. With that in place, the self-cell block at the end of `DraggingMovesTheItemLiveAndWritesOncePerDestination` adds nothing, so I am dropping it. The live-move, write-count and flush assertions before it stay as they are.